When I drag results from the Library page toward the Edit page's slots, I can only drop them on the element tab that is already showing. If the slot I want is under another element tab, I have to cancel the drag, switch tabs by hand and start the drag again. Resting the drag over an element tab should bring that tab to the front after the usual short delay, as tab bars in other programs do. The drop itself still happens in a slot on the page, never on the tab bar.

At the moment the Edit page's pcEdit tab widget has nothing that reacts to a drag passing over its tab bar. Dragging elements from the Library page across the page's tabs therefore never changes the visible tab. Qt's QTabBar can switch on a drag hover, but that switching probably depends on the bar accepting drops. So the behaviour has to be wired in explicitly. It belongs in the shared widget helpers next to OnClick and MakeLabel, so any tab bar can opt in with one call. The Edit page then calls it right after creating pcEdit.

My plan is a small QObject owned by the bar, installed as an event filter, with a single-shot QTimer. On DragEnter and DragMove it finds the tab under the cursor with tabAt. When that tab differs from the last target, it starts the timer with the style's SH_TabBar_ChangeCurrentDelay if the tab is not already current, and otherwise stops the timer. I prefer the style hint to a fixed delay so the wait matches the platform. The bar needs setAcceptDrops(true), and the DragEnter has to be accepted, or no DragMove events follow. DragMove is ignored, so the cursor never promises a drop on the bar. DragLeave and Drop stop the timer and reset the target to -1, so leaving the bar does not switch tabs late.

There are two edge cases. When the timer fires, the target index may be out of range or the tab disabled by then, so I check count() and isTabEnabled before calling setCurrentIndex. Moving within the same tab must not restart the timer, which is why it only restarts when the target changes. A test should pin down a few things. A drag resting on another tab switches to it once the delay has passed. Leaving the bar before that cancels the switch. A disabled tab is never selected. The bar never accepts a drop.